The logic that cuts a UTF-8 name down to a number of UTF-16 units, which is how Windows measures name length, is private to the temporary-file code. Other Windows code needs the same measure, including how many units the kept part takes. It should be shared in one place, not copied.

Today `cutToUnits` sits in the anonymous namespace of the atomic-file code. `temporaryPathFor` uses it to keep the temporary name's base within 200 units. It reads the lead byte to get a sequence length of 1 to 4. A 4-byte character counts as two units and anything else as one. It stops before a character that would go over the limit, or one whose bytes run past the end, so it never splits a character. Callers that must know whether a text fits, not only get its head, cannot get the count from it.

I will move it into the Windows utility module beside `isValidUtf8`, declared in its header. It will take an optional `used` out-parameter that defaults to null, so the temp-path caller only changes the name it calls. Copying it would let two versions drift. The lead-byte test assumes valid UTF-8, because a stray continuation byte reads as a 2-byte lead. So callers should probably check validity first.

Tests should pin down these cases: ASCII cut exactly at the limit, a 4-byte character refused when one unit remains, the `used` count, and a truncated trailing sequence dropped.